The GUI test helpers cannot drive a file dialog. Tests of code that opens one have no way to pick a file, cancel, or check which directory and name filter it showed. They need to do this headlessly, so file-choosing flows can be covered.

The helpers already have whenModal, which runs a callback on the next modal widget, and clickWhenModal on top of it to press a button by name or text. Nothing like that exists for file dialogs. Pressing a button inside a QFileDialog by text is fragile. I want a helper that takes a host path and optional out-pointers for the shown directory and the selected name filter. It waits for a modal of class "QFileDialog" and reads directory().absolutePath() and selectedNameFilter() before touching anything. An empty path means cancel, so it calls reject().

To accept, I call selectFile and then invoke "accept" through QMetaObject::invokeMethod. That goes through QFileDialog's own accept logic instead of faking a button press. This needs the QFileDialog include. The static_cast is fine because the helper filters on the class name. A test should pin down both branches: the accept path returns the chosen file, and the cancel path yields nothing. It should also check that the reported directory and filter match what the code under test set.